In the roadworks scenario the lane beside the closure never lets the closed lane's vehicles in. The first vehicle of the closed lane stops at the closure while the open lanes drive past at full speed, so the whole queue builds up in the closed lane. Drivers can also move toward the closed lane near the closure and take the gap that the waiting vehicle needs. The roadworks should behave like a real zipper: drivers beside the closure let the waiting vehicle merge. The on-ramp behaviour must stay as it is.

Today `yield_to_ramp` runs only for the Onramp scenario. A right-lane driver between `Zone.Start - YieldReach` and `Zone.End` finds the first ramp vehicle ahead of it. It then follows that vehicle, braking no harder than `P.ComfortDeceleration`. Nothing like this exists for Roadworks. There the only help for the closed lane is the lane-change rule, which forbids moving into `RightLane` near the closure, plus the end bias that pushes its drivers out. A closed-lane vehicle that reaches the closure without a gap simply stands there. The drivers beside it have no reason to open one, so the closed lane queues alone.

I'll generalise the ramp routine into `yield_to_merging(road, rule, into, ending)`. The ramp case is called with `RightLane, RampLane`. Roadworks is called with `RightLane - 1, RightLane`. Keeping one routine means the ramp path keeps its window, its pairing walk over the two ascending rows, its skipping of gone or not-yet-started vehicles, and its comfort clamp. I also have to change the declaration in the header.

The roadworks case cannot reuse the ramp rule of "yield to the first merging vehicle ahead of you". At a closure that vehicle is usually one of a standing queue. If every driver yielded to whichever closed-lane vehicle was ahead, the two lanes would interleave tightly and no gap would be left to change into. So at the closure only the front vehicle counts: the last one in the row still short of `Zone.Start`. If there is none, or it is further back than the reach, nobody yields. The reach has to be longer than the ramp's. A driver coming at free-lane speed needs roughly v²/2b to stop comfortably, so I'll use a separate `ClosureYieldReach` of 250 m. The window ends at `Zone.Start` rather than `Zone.End`, since nobody beside the closure's body can still let the vehicle in.

There is a second, harder edge. At the ramp, clamping the braking to comfort is fine because the ramp vehicle is moving. At the closure the vehicle stands still. A driver already too close to stop comfortably would, under the clamp, brake partly and creep up. That leaves a gap too short to use. So for the closure, a driver whose IDM response to the standing vehicle is below `-P.ComfortDeceleration` does not yield at all and drives past. The next driver back, which can still stop, does the yielding. I'll also skip any driver already level with or ahead of the merging vehicle. For the ramp this check changes nothing, because the pairing walk already picks a vehicle strictly ahead.

The lane-change rule needs tightening as well. If a driver from a further lane cuts into the lane beside the closure within `ClosedApproach`, it takes exactly the gap the yielding driver opened. So in Roadworks, any move to a higher lane index, not just into `RightLane`, is refused while the vehicle overlaps the stretch from `Zone.Start - ClosedApproach` to `Zone.End`. The bias for moves out of the closed lane stays the same.

For tests, the existing inflow test checks that the discharge downstream stays under twice the capacity and above a fraction of it. Real zipper merging with yielding drivers can stall for a while: the lanes beside the closure stand for a vehicle that cannot change yet. So the lower bound probably needs to drop from 0.75 to 0.65 of twice the capacity, with a comment saying why. The upper bound and the "no queue upstream of the approach" check should stay, and the main-only ramp check must still pass unchanged. It would also be worth pinning down that the closed lane's front vehicle actually gets in, and that the queue is shared across the lanes rather than standing in the closed lane alone.